The Python extension module does not expose several model families that the native library already implements. Users cannot reach ETS, ARIMA or AutoARIMA forecasters, any of the Kalman-based forecasters (plain, local-level, and their auto-tuned variants), the standalone regressors and link predictors built on neural embeddings, Node2Vec, GraphSAGE, heterogeneous GraphSAGE and HinSAGE, or a utility that forecasts a single series. These should be importable from the module under the names ETSForecaster, ArimaForecaster, AutoARIMAForecaster, KalmanForecaster, LocalLevelKalmanForecaster, AutoKalmanForecaster, AutoLocalLevelKalmanForecaster and the Standalone* names, so Python users get the same coverage as native callers.

The module today builds its public surface from one constexpr table, kMembers. Each entry is a Member with a Python-visible name and a pointer to a type object produced by type_object<SomeObject>, and free functions go in through function_member on an entry struct, such as the kalman_function_entries and kriging_function_entries arrays. Whatever is in that table is what Python users can import. The forecasters already registered include Theta, OptimizedTheta and PiecewiseLinearSeasonal, plus the graph, direct and window forecasters whose headers are included. The embedding encoders are there as well: NeuralEmbeddingFeatures, GraphSageEncoder, Node2VecEncoder, HeteroGraphSageEncoder and HinSageEncoder.

Nothing here points at ETS, ARIMA, the Kalman forecasters, the standalone embedding models or a single-series forecast utility. However complete their wrappers are elsewhere, they stay unreachable until this table names them, and the compiler needs their declarations before it can form type_object<...> for each one. So I need four headers: py/ets_arima_forecasters.h, py/kalman_forecasters.h, py/series_forecast.h and py/standalone_models.h. I expect they declare EtsForecasterObject, ArimaForecasterObject, AutoArimaForecasterObject, the four Kalman object types, the nine Standalone* object types and utility_series_forecast_entry. I still need to confirm those exact spellings against the headers.

I am extending the existing table rather than adding a separate registration path. A second init routine or a submodule would break the single source of truth that the rest of the module relies on, and users would have to learn a new import location. The new forecasters go right after PiecewiseLinearSeasonalForecaster, next to the other classical forecasters. The standalone regressors and link predictors go beside the encoders they wrap. The series-forecast function goes beside the other utility_ functions, after the kriging entries.

The Python names are user-facing, so I choose them deliberately. ETSForecaster and AutoARIMAForecaster keep the conventional acronyms, even though the C++ types are spelled EtsForecasterObject and AutoArimaForecasterObject, while ArimaForecaster keeps mixed case. I have to make sure no new name collides with an existing entry, since a duplicate would probably either fail or silently shadow the earlier one, depending on how the table is consumed. The Kalman forecaster classes are distinct from the existing utility_kalman_filter function entries, so those names are fine.

Some of this work lives outside this file. The build probably needs the new source files compiled and linked, and the type objects likely need to be readied before module init adds them, which the generic member loop may already handle. Any Python-side stubs, or a hand-maintained __all__, will also need the new names. I should also check that each header compiles standalone in this include order, and that nothing sized against kMembers hard-codes its length.

Tests should import every new name from the module and check that each is a type, or a callable for the utility function. A minimal fit-and-predict on a short synthetic series is enough for each forecaster. For the standalone models, a test should confirm that a small graph or embedding input fits and predicts without error. Finally, a test should check that the previously exported names are still present, so that any reordering within the table does not drop one.